The file-commands part of the command-line tool still names its file-scope constants with a leading "k": the usage strings for files, download and format, and the tables of device names, device words and type words. The project style drops that prefix, and other parts of the tree are being brought in line at the same time, including the config commands, the file manager page and a test. This file should follow the same convention so the code reads the same everywhere. Command output, usage text and accepted words must not change at all.

This file keeps a handful of file-scope constants in an anonymous namespace, all with a "k" prefix. There are three usage strings: kFilesUsage, kDownloadUsage and kFormatUsage. There are three string tables: kDeviceNames holds the uppercase labels DRAM, FLASH and CARD, kDeviceWords holds the lowercase words the parser accepts, and kTypeWords is ordered to match the file-type list. None of it is broken. The names are simply out of step with the convention used elsewhere, where such constants carry a plain capitalised name like FileTypes or MemoryDeviceCount, which this file already uses.

The fix is a pure rename. Each constant loses its "k": FilesUsage, DownloadUsage, FormatUsage, DeviceNames, DeviceWords and TypeWords. Every use has to follow. That means DeviceFromWord and TypeFromWord, the device label in PrintText and PrintJson, the UsageError calls in CmdFiles, CmdDownload and CmdFormat, and the refusal message in CmdFormat when --yes is missing and nobody is there to answer. I could instead wrap the tables in accessor functions or merge the names and words into one struct. That would change structure, not just spelling, and would widen a change that should stay mechanical. The other files being renamed in the same pass just drop the prefix too, so matching them is the consistent choice.

I need to check for clashes. The new names live inside the unnamed namespace within varnalux. If the enclosing namespace or an included header already declares something called DeviceNames, TypeWords or FilesUsage, the inner name would shadow it or make a use ambiguous. I still need to grep the headers this file includes to rule that out. The file manager page gets its own DeviceItems table with the same three labels, but that lives in another file's unnamed namespace, so it cannot collide here. The Usage strings would clash only with a like-named symbol in varnalux or the headers, which the same grep covers.

Formatting matters because the project probably runs clang-format. Once kTypeWords becomes TypeWords, the continuation line of that initializer has to move left by one column to stay aligned under the opening brace. In PrintText, the fprintf call that wrapped before now fits on one line after losing a character, so the formatter will join it. I'll run the formatter rather than hand-align, so the file stays clean against the project's settings. The other files in this pass show the same effect, such as a test whose include order and a long EXPECT_EQ got reflowed.

Behaviour must be byte-for-byte identical. The usage strings, the uppercase labels in text and JSON output, the lowercase words accepted for --device and for the format argument, and the --type words keep their contents and their order. The order of TypeWords matters most, because TypeFromWord returns the index and CmdDownload uses it to index FileTypes. Only the identifier changes, so that pairing stays intact.

For testing, the existing CLI tests are what count, and there is nothing new to assert. They should still see the same usage error text for bad arguments to files, download and format. They should see the same DRAM/FLASH/CARD keys in files --json and the same refusal text when format lacks --yes. If the tests compare output exactly, a clean build plus a passing run confirms the rename is purely cosmetic. I'll also rebuild the whole tree, since these symbols are file-local and any missed use shows up as a compile error.